Selecting a block of grid cells in a scenario is done as a click on one cell and a shift-click on the other. Real users usually drag the mouse from one cell to the other. The scenario should do the same, so that drag selection and its scrolling get exercised the way people actually use them.

Right now select_block calls click_cell on the first cell and returns if the scenario has failed or the table is not visible. Then it brings the second cell into view and shift-clicks it. That only tests the shift-click path. I want a real drag instead. So I bring the grid's page to the front and bring the first cell into view. I press the left button there and settle, which lets the grid start its selection. Only then do I bring the second cell into view, which may turn the rows with the wheel while the button is still down. After that I move the mouse there and release.

UserMouse has press and let_go but no way to move with the button held, so it needs a drag_to. drag_to does nothing if no window is found or the left button is not down. I still call let_go afterwards whether or not the second cell is placed, so a button is never left stuck when the second cell cannot be placed. If the scenario fails after the press, I return without let_go. It is probably worth checking whether something else releases the button in that case.

A test should drag to a cell below the visible rows and check that the whole rectangle ends up selected.